When a master returns a status or log document with an unexpected shape, reading status or the log fails with a bare interpreter error such as a TypeError or IndexError. Such an error says nothing about which document was wrong or how. These cases should raise the driver's DriverException, naming the document path and what was wrong with it: the top level, the first status record, a log entry, or a log code. The log should also stay unchanged if any of its entries turns out to be malformed. Out-of-range log codes keep their IndexError.

Right now getStatus takes element 0 of whatever `_getJson("/index.jsn")` returns and reads LED codes from it. A string, a number, null or an empty list therefore fails deep inside with whatever the interpreter raises on indexing. getLog is worse. It assumes `/log.jsn` is a list of lists, writes `item[1]` and `item[3]` in place, and converts codes through `PyNumber_Index`. That call accepts `True` and `False` as 1 and 0 and raises a TypeError for floats or strings. None of these errors names the document, and a driver user can't tell a broken master reply from a bug in the driver.

I want these failures to come out as DriverException with a consistent text, "Invalid document <path>: <what>". A helper in the shared code formats that message, and `framework::jsonKind` describes the offending value in JSON terms: an object, a list, a string, true or false, a number, null. The paths become named constants, so the path that is fetched and the path in the message can't drift apart. I keep the checks close to where each value is used rather than writing one generic schema validator. The two documents have different shapes, and a local check can say exactly which element is wrong.

For the status document I keep one existing behaviour. A top-level object is still indexed with 0 and fails with the interpreter's key error, as it does today. I only refuse the other shapes: not a list, an empty list, or an element 0 that is not an object. For the log, a non-list top level is refused first. The existing rule stays: a string in place of the first entry means an empty log. After that, every entry in the snapshot is checked before any of them is rewritten. Each entry must be a list with at least four items, because indexes 1 and 3 are written. This check runs in its own pass, so an entry of the wrong shape near the end can't leave the earlier entries already converted to names. The snapshot is walked by index with `PyList_GET_ITEM`, and the position goes into the message.

In `logEntryName` I stop going through `PyNumber_Index`. A code must be of an integer type, and bools are excluded explicitly because they pass `PyLong_Check`. Anything else becomes an invalid-document error, "log <what> code is <kind>, not an integer". Codes that are integers but fall outside the table, negative ones or overflowing ones included, still raise IndexError with the same message, now formatted from the code itself. The function needs the Call to raise, so both call sites pass it.

Other parts probably need a look at the same time. `getJson` should turn a RecursionError from very deeply nested JSON into the same invalid-document error. The ifm reply check and the `jsonKind` helper appear to be getting matching treatment elsewhere. I need to make sure the header declaring the raise helper is visible from this file.

Tests should pin down each refusal and its exact message. For the status document that means a string, null and a number at the top level, an empty list, and an element 0 that is a list. A top-level object still gives the key error. For the log, the cases are a top-level object, an entry that is a string after a valid first entry, an entry with too few items, and codes that are `true`, a float or a string. The IndexError must still come for out-of-range and negative codes. One test should show that a malformed late entry leaves the earlier entries unconverted, and a well-formed log must still come back with severity and origin names filled in.